The graph window depends on the analysis run's module and reads the trend-file quadratic into variables that the run also uses. Drawing a graph can therefore change the run's state, and the other way round.

The graph should also refuse a trend file that is newer than its results file. That pair comes from a run that stopped partway.

Several drawings are wrong:
- A recharge series that is constant but noisy from rounding still gets a regression line.
- In kind 4, recharge falls outside the vertical axis.
- Bars of kinds 3 and 4 can lose their base.
- The last step of kinds 1–4 runs past the horizontal axis.

Today `ReadTrendFile` parses A, B, C and the validity word from the `.dat` file beside the results file. It writes them into `QuadA`, `QuadB`, `QuadC` and `QuadTrendValid`, which come from `URainRun.h`. `ComputeTrend` then reads those same globals to build `QuadY`. So opening a graph overwrites coefficients an analysis run may hold, and the graph depends on the run's header for four numbers. I want the graph to own its copy. A small value struct will hold the four fields. `ReadTrendFile` returns it, `ComputeTrend` takes it as a parameter, and the include of `URainRun.h` goes away. This also makes the old promise that the values stay unchanged on error automatic, because a throw simply returns nothing. The code that calls these two functions in the graph still needs a look: it now has to keep the returned values and pass them on.

The torn pair comes from the order in which a run writes its files. It writes the trend file first and the results file last. If the trend file's write time is strictly later than the results file's, the two come from different runs. In that case I throw a `TIOError` saying the trend file is newer than its results file and the analysis should be run again. The check happens after the file has loaded, so a missing file still gives the existing "could not be read" message. I read both times with the `error_code` overload of `std::filesystem::last_write_time`. If either time cannot be read, I skip the check rather than fail, since a readable pair should still draw. Equal times count as fine.

The no-spread test in `ComputeTrend` is `qxx > 0`. With a constant recharge such as a repeated decimal, `sxx - sx*sx/n` can come out slightly positive from rounding. That produces a meaningless slope. I compare against a relative threshold instead: `qxx` must exceed `kNoSpread` times `sxx`, with `kNoSpread` at 1e-10. An all-zero recharge gives `sxx` of 0 and still fails the test, as it should.

In `PrepareAxes`, kind 4 currently shares the `case 2` branch and sizes its vertical axis on SeriesC alone. Kind 4 also plots recharge (SeriesB), so it gets its own branch that takes the union of C and B. Kinds 3 and 4 draw bars that stand on 0. If the axis starts at the smallest value, bars of that height vanish, so I lower the minimum to 0 with `std::min`. That keeps any negative values visible.

Kinds 1–4 draw the last record one step further than its time, and the horizontal range has to include that. The drawing code's `StepAfterLast` already uses a record index b. I need the same choice in data units: n−4 for kinds 1 and 2, n−3 for 3 and 4, and n−1 otherwise. From there I compute the time the drawing reaches. When b is negative I fall back to the last available step, and with a single record there is no step at all. I guard with `isfinite` before raising `horizontal.Maximum`. I expose the index rule so the drawing's comment can point to it and the two stay in step. Titles drawn near the frame are a separate, related fix in the drawing file.

Tests should cover several things:
- The existing regression check, now passing the struct.
- A constant recharge that rounds to a tiny positive `qxx`, expecting no trend.
- `ReadTrendFile` returning its values rather than setting globals.
- A trend file with a later write time than its results file, which must throw.
- For the axes: kind 4 including recharge, kinds 3 and 4 bottoming at 0, and the horizontal maximum reaching the last time plus a step, including the one- and two-record cases.